Taking a snapshot of the data file before a rewrite copies every byte again, even though the file was just read and rewrites replace it by rename anyway. The snapshot should cost no writing where the file system allows, and it should still come out whole everywhere else.

Today the header offers only write and copy to replace a target. When snapshotBeforeRewrite has just checked the data file, it writes the checked bytes to the snapshot through AtomicFile::write, and takeSnapshot goes through AtomicFile::copy. Both write the whole file a second time. A rewrite replaces the data file by a rename, so the inode that was read keeps its bytes. A hard link to that inode, put under the snapshot name through the same temp-then-rename steps, is a complete snapshot and writes nothing. I am declaring writeLinked, which takes the open descriptor so that /proc/self/fd names exactly the file checked even if its path has moved since. I am also declaring linkOrCopy for the path-based case.

When no link can be made, because it is another file system, links are unsupported, it is Windows, or the descriptor is -1, writeLinked falls back to writing the given bytes. The caller has to guarantee those bytes are the file's content. The link counts as the Write step, so injected faults and the step sequence stay as they are. Sync must skip fsync and close when there is no descriptor of its own. Tests should pin down that the snapshot shares the data file's device and inode, that it survives a later rewrite of the data file, that a -1 descriptor produces a separate file, and that linkOrCopy copies across file systems and fails on a missing source.